Checking whether a whole picture is fully opaque is slow on large images. Filters, flattening and saving all ask this first, and on an opaque picture (the common case) every pixel gets read on one core. We want that check spread across the available cores so big photos answer quickly. The result must stay exactly the same: a single translucent pixel anywhere still means the picture is not opaque.

Today AllOpaque returns true early when the image has no alpha channel. It converts formats other than ARGB32 and premultiplied ARGB32 and recurses. Otherwise it walks every row, ANDs all pixels together, and returns false at the first row whose combined alpha byte isn't 0xFF. An opaque image can't exit early, so the cost is the full scan on one thread. The file already has ParallelRows(h, w, fn), which hands out bands of rows, so I'll reuse it instead of writing a thread pool or SIMD here. Each band keeps the same row-AND test. Because a band can't return from the function, I'll set a shared std::atomic<bool> when a band finds a transparent row, and every band checks it before each row so they stop soon after any hit. Relaxed ordering is enough because this is a one-way flag, and the final read happens after ParallelRows has joined, which should make it visible. That join is probably how ParallelRows works, but I'll confirm it.

The early exits for the alpha channel and format stay unchanged. The edge cases are at band boundaries. The test should put one translucent pixel at the first and last pixel, at the middle, and just above and below the midpoint. It should also include the no-transparency case, and run on both a tiny image and a large one like 1200x1001 that actually gets split.